The mapping from a ChipType to the simulator's target type is written out several times, in the test helpers, the fault bench, the command-line sim target and the fuzzer. The port-access cost is likewise a literal 1000 ns in each of those places. Each copy could drift from the others. I want a single shared definition of each, used by the tests, tools and CLI alike.

This test fixture, ProgrammerOnChip, derives the simulator type through test::SimTypeOf, which the test helpers declare and define. The same ternary, Pic16F877 to Pic16F877 and everything else to Pic16F877A, also exists as TargetTypeOf in the fault bench, as an anonymous SimTypeOf in the CLI, and inline in the fuzzer. The mapping is the simulator's concern, so I'm moving it into the sim namespace in its own header next to the simulated target. I'm not promoting one of the test copies, because the CLI and fuzzer shouldn't depend on test code. The same reasoning applies to the 1000 ns port-access constants, which become sim::kRealPortAccessNs.

Here in this file I drop the using-declaration and call sim::TargetTypeOf for both Type() and the target's initialiser. The fuzzer's cheaper 150 ns mode stays as it is. The existing parameterised runs over both chips already pin down the mapping, and they should still report no timing violations.